The test helpers that drive the server binary are falling behind the server. The server now announces its port with "atendendo em 127.0.0.1:PORT" rather than the English "listening on" line, so the helpers no longer find the port and every server-based test fails to start. On top of that, every tool run waits a fixed long time before it gives up. Lifecycle tests that expect a quick failure, such as command-line errors, need a much shorter limit. Each caller should be able to choose how long it waits.

Right now `runTool` starts the server binary with merged channels and blocks in `waitForFinished(600000)`. It only reports success on a normal exit with code 0. `ServerProcess::start` reads stdout for up to 10 s and matches "listening on 127\.0\.0\.1:(\d+)" to get the port. The server now prints "atendendo em" instead, so that match never fires. The loop then spins until the deadline or until the process exits, and `start` fails. I'm swapping the regex for the Portuguese text, and I'm renaming the static from `listening` to `serving` so the name still fits. The benchmark's own `Server` class has the same pattern and needs the same update.

For the timeout, I'm adding a `timeoutMs` parameter rather than a second helper. The header declares its default as 600000, so existing callers keep the same behaviour. New tests, like the command-line cases where a server that shouldn't start must end at once, can pass something short. The header comment should say that a run exceeding `timeoutMs` counts as failed, which matches the `finished &&` condition. One edge case is that `process` is destroyed when it goes out of scope, so a timed-out run probably gets killed there. That is probably fine for tests. Tests should pin the new port line and check that a short-timeout run of a hanging command returns false.